The interaction test that checks how the first popup menu and its "Viewing" submenu are drawn is flaky. It clicks or moves the pointer, waits a fixed 400 ms, and then samples the screen. On a slow or loaded display the menu may not have appeared or settled yet. On a fast one it is fine. The test then fails even though the viewer is correct. I want the check to wait until the menu has actually appeared and stopped changing before it judges the colours, so it passes reliably on different machines and still catches a black band or black box.

Right now `everyModeEntryPrintsItsMessage` calls `clickAt` to open the menu, sleeps 400 ms, and captures a 150×20 strip. It then requires the mean red of part of that strip to exceed 100. The submenu check does the same after `movePointer`, with a 110×70 capture. A fixed sleep is a guess. If the window manager or X server is slow, the capture can catch the old screen or a half-drawn menu, and the brightness threshold fails for reasons unrelated to the bug the test guards against.

I'd rather have a small helper that captures the region before the action, runs the action, and polls every 50 ms until `countDifferent` reports any change, with a 3000 ms cap. After that it keeps capturing every 100 ms until two captures in a row each match the one before exactly, giving up after 30 tries. Taking the "before" picture inside the helper, around a lambda, means the baseline is always captured right before the click or move. Two separate call sites couldn't drift on that. Both the change wait and the stability loop are bounded, so if the menu never appears the helper simply returns the last capture and the assertion reports the failure instead of hanging.

I'm also lowering the threshold from 100 to 50. A fully settled menu should be well above that. The black artefacts the test looks for (a black band on top, a black box for the submenu) would sit near zero, so 50 still separates the two cases with a wider margin against theme colours or antialiasing. The later part of the test, which clicks the Translate Mesh entry and waits for "Translate Mode" on stdout, keeps working as before. The test should still pin down that both the first row and the submenu are bright once stable.